PEEK and POKE on the settings memory cannot yet reach the settings that live outside the plain mirror bytes. The Caps Lock, Num Lock and Scroll Lock states are not mirrored into memory, so a program cannot see them. The special addresses have no single place that applies their read and write rules. A restart request also leaves the random number sequence as it was. The interpreter should own the settings map, keep the lock-key mirrors current, and reseed randomness when a restart is requested.

Today the Interpreter constructor sets up the expression context and the screen image stack, but nothing holds the rules for the special addresses. The lock keys are only filtered out in OnKeyDown by IsModifierOrLock and then dropped, so their mirrors never change. I want a bridge object that links the settings to the interpreter, and a settings map built over memory_, screen_, editor_, keys_ and that bridge. Other code reaches the map through Settings(). I create the bridge before the map, since the map takes a reference to it. Right after building them, I read all three lock keys once so the mirrors start correct. After that, every key-down of a lock key reads its state again. The desktop may return nullopt for a lock key's state, so the read needs to handle that case; I still need to check how the bridge does. Reading at startup, instead of waiting for the first key press, means a PEEK before any key press already returns the right value.

In ResetInit, the restart-request branch already resets timerBase_ and clears the restart mirror. I add Randomize(0) there so the restarted session reseeds its randomness. That needs the numeric-functions header. Tests should check three things. First, a lock-key mirror matches a stubbed LockKeyState at creation. Second, it follows a toggle press. Third, a requested restart reseeds randomness as Randomize(0) does. Whether the seed 0 gives a fixed sequence or a fresh one depends on Randomize, which I should look at.